The sound lags noticeably behind the game. The device asks for a large buffer of 4096 sample frames, and the ring the game fills can queue up to its whole size, so any hiccup of the game or the device turns into a delay that never goes away. When the device asks for more than is queued, it gets a whole block of silence even though some sound is waiting. I want sound heard soon after the tick that makes it, a delay that stays bounded, and underruns that play what there is. Users should be able to choose the device buffer size from the command line with `--audio-frames N`, for machines where a small buffer crackles.

Today `audio_fill_desired` hardcodes `samples = 4096`. `vdPushSoundBlock` drops a tick only when `retrasoAudio` would go past `DAC_BUFFER_BYTES`, so the queue can grow to the full ring. `SDLSoundCallback` plays only when strictly more than `len` bytes are queued. Otherwise it returns and leaves SDL's silence in the stream. Delay therefore comes from two places: the large device buffer, and a ring that can hold far more than the device ever needs. When the game briefly runs ahead, or the device stalls, the surplus stays queued. Every later sound is then heard that much late, and nothing brings the delay back down.

The fix has three parts. First, a smaller default device buffer of 1024 frames, which users can override through a frames argument to `audio_fill_desired`. Second, a bound on the queue that depends on the open device: one device buffer plus two ticks, capped at `DAC_BUFFER_BYTES`, and the full ring while no device is open so that headless runs and tests behave as before. Third, a callback that plays what it has. I store the bound in an atomic, because the push reads it on the game thread and the setter runs on the main thread around opening and closing the device.

I could instead drop the oldest queued bytes when the bound is exceeded, which would cut the lag faster. But that would have the push move `posTocado` or overwrite bytes the callback may be reading at that moment. That breaks the invariant in the comment: only the callback lowers `retrasoAudio`, and the two threads never touch the same bytes. Dropping the newest tick whole keeps that invariant. `posAudio` stays exactly `retrasoAudio` bytes ahead of `posTocado`, and the check is just the existing one with `audio_queue_limit()` in place of the ring size.

In the callback, `take` is `min(len, queued)` rounded down to a multiple of 4, one stereo 16-bit frame. Queued bytes and requests should both be whole frames already, so the mask is a guard. The rest of the stream is zeroed with memset, which is correct silence for `AUDIO_S16LSB`. Edge cases: `take` can be 0, and then the first branch copies nothing. When `posTocado + take` lands exactly on `DAC_BUFFER_BYTES`, the wrap branch copies `to_end == take`, the second copy is empty, and `posTocado` becomes 0. Only `take` is subtracted, so an underrun never replays stale bytes.

Elsewhere, the frame loop sets the bound from `desired.samples * 4` only when `SDL_OpenAudio` succeeds. `desired.samples` is probably what the device actually granted, but SDL's behaviour here still needs a check. Teardown and `audio_reset_for_tests` reset the bound to the ring's size, so a later run does not inherit a stale limit. The command line accepts a power of two from 256 to 8192 and rejects the option for headless runs. `vdCore` passes the value through, or the default when none is given.

Tests should pin down the following. The bound is the ring's size with no device, `bytes + 2 * TICK_SOUND_BYTES` with one, and capped at the ring. Pushes beyond the bound are dropped whole and leave `retrasoAudio` unchanged. An underrun copies the queued bytes, zero-fills the rest, and leaves `retrasoAudio` at 0. A read that wraps around the end of the ring returns the right bytes, including one that ends exactly at the end. `audio_fill_desired` defaults to 1024 frames.